A set's name is cut to ten characters in three places: the Set Name dialog, opening an analysis description, and the command-line report. Each place writes its own cut, and the dialog counts characters differently from the other two. For a name with unusual characters, the window and the report may disagree. One rule for set names should apply everywhere. Opening a description should also load Set 1's and Set 2's files and apply the described data type without flipping the set radio buttons or faking a choice event.

Today openAnalysisDescription and reportDescription both call firstCharacters(…, 10), which counts UTF-8 characters. onSetName uses wxString::Left(10), which counts wx characters and so probably differs for some text. I want one inline helper next to firstCharacters, setNameFrom, with the length in a named constant. All three callers then go through it, so the rule and the number live in one place. onSetName converts the answer to std::string first, cuts it, and shows the same string it stores.

The file loading repeats itself. It loads Set 1, then clears the grid, ticks set2Radio, sets currentSet to 1, loads again, and ticks set1Radio back. Only currentSet decides which set extractGridData fills, so I can loop over the two file names. The loop stops at the first empty one, which keeps the rule that Set 2's file is read only when Set 1's is named, and it resets currentSet to 0 afterwards. Two points need a look. The radio must still show Set 1, since the loop no longer touches it. loadDataFile must also cope with a grid that is not cleared between files, and since the grid display ends with showSetInGrid anyway it probably does. One difference is new: currentSet now becomes 0 even when no file is named.

Building a wxCommandEvent to call onDataTypeChanged is awkward, so I want the shared work in applyDataType(type, …), called directly. Whether that exists or needs factoring out of the handler needs a look. Tests should pin these cases: a two-file description fills both sets, a Set 2 file alone is ignored, and a long or multibyte name is cut identically in the window and the report.